The generator for the synthetic ridge print is copied into several test files and into the benchmarks, and the copies have started to drift. One takes a ridge period, one fixes it at 9, and the benchmarks keep their own version in a separate namespace. All callers should draw the same print from one shared source, so that a fix or tweak reaches every test and benchmark, and no pixel output changes.

This test file has its own `synthetic_print(rows, columns, period)` in an anonymous namespace. It makes parallel ridges with phase `2π(c + 0.3r)/period`, adds ±atan2 turns around four fixed points, keeps only an ellipse with radii 0.47 of the rows and 0.42 of the columns, and writes `128 + 90·cos(phase)` over a paper-white background of 255. The pipeline test has the same body with the period fixed at 9.0, and the benchmarks call a no-argument `bench_print::synthetic_print()` with a side constant. I am moving all of these onto one definition in the `synthetic` namespace of the test support library, next to the existing synthetic finger helper.

I use a `using synthetic::synthetic_print;` declaration so the call sites in this file do not change, and I do not wrap it locally. The shared helper probably needs overloads or default arguments: one form takes rows, columns and a period, another suits the pipeline test's period-9 calls, and a no-argument form uses `kPrintSide` for the benchmarks. The formula has to stay exactly the same: the same points, the same ellipse radii and the same uint8 cast. Otherwise the minutia counts and template bytes that these tests expect could shift. The tests that already use the print pin this down. They should pass unchanged, and the benchmarks should still build with their new side constant.